When an update check or download fails, the update window shows only a raw transfer code inside the error message, and a user cannot tell what went wrong. The message should say why in plain words, in English, French or German, naming an HTTP status where there is one. The updater also depends on a global UI language and on shared "current texts" state. That makes its windows and tests hard to control. The language should be handed to it instead.

Today UpdaterTexts pulls in common/UILanguage.h and keeps a hidden "current" copy. apply() reads the global Langage and copies in the matching row of the table, reset() returns to English, and the updater reads texts through current(). The errFeed and errDownload messages fill %1 with the transfer's numeric code. That means nothing to a user. The global state also makes tests set Langage and call apply(). I want the texts to become plain data. The table becomes a std::array of three languages (English, French, German), so UILanguage is no longer needed here. Whoever builds the configuration picks the row, probably from Langage on the app side, and the updater holds the texts in its config. The window is given its texts directly. I prefer this over keeping apply() and fixing only the messages, because the shared state is what couples the updater to the app's language machinery.

For the wording, I add cause strings for name not found, connection refused, no answer in time, untrusted certificate, HTTP status (%1 filled with the status), too large, cut short, not allowed, too many redirects, write failure, and a generic fallback. cause(code, httpStatus) maps HttpFetch::Code to one of these, and anything unmapped falls to causeOther. Tests should check mappings across languages, including 404 and 500 in the status text and ReceiveError giving the fallback. The placeholder check should cover the new strings.